The table class cannot look up a key by pattern, and it cannot report a position or count that respects the active filter. A browse window needs to find the next key matching a wildcard pattern that contains * or ?. It also needs scroll-bar positions and percentages that count only the records the filter lets through. Today keyNo and keyCount ignore the filter.

At present the class offers seek, which either finds an exact key in the controlling order or goes to EOF. It also offers keyNo and keyCount, which give the position within that order, or recNo and recCount in record order. None of these look at the filter, so with a filter set a scroll bar shows positions among every record. I am adding a wildSeek over the NTX order. In it "*" matches any run of bytes and "?" matches one byte, and a trailing "*" also absorbs the key's padding. It starts from the top by default, or continues from the current record's key when asked. It skips records the filter hides, sets found(), and goes to EOF on a miss, the same way seek does.

For the filtered counts I add filteredKeyNo and filteredKeyCount. They walk the order on every call instead of caching a count, because any cache would go stale when records change. filteredKeyNo returns 0 at EOF or when the filter hides the current record. Without a filter they fall back to keyNo and keyCount. Walking in key order means scattered reads, and the per-record read of an exclusive table in the other file now uses an mmap, so I expect these walks to stay cheap. Tests should pin down the wildcard matches including trailing-pad handling, the continuing case, filter skipping, and the zero results.